AppState keeps every per-sensor value twice, once as a master… field and once as a slave… field (records, tables, teach markers, threshold curves). Callers must pick one with master ? … : … ternaries. Per-sensor state should instead be reached through the sensor itself, so the copies cannot drift apart and adding a field needs one edit.

The start-up loop in InitialiseApplication already walks both sensors and has StartUp build the curves for each. It then chooses the target field with four ternaries such as master ? state_.masterFixedLine : state_.slaveFixedLine. The same ternary appears in RedrawVideoGraph, SaveVideoThreshold and RedrawVideoWithFixedLine, while AutoCurves, ShowTeachMarkers and ShowGetFrameResult name the master and slave fields separately. The cause is that AppState lists each per-sensor field twice. I group those fields into one per-sensor struct and hold two of them in a container that is indexed by params::Sensor. I keep the existing bool master and pass it through SensorOf, because the surrounding code is written in terms of that flag.

The container turns the sensor into a std::size_t and uses it as an index. That is only correct if Master and Slave map to 0 and 1, so I still need to check the enum. Every reader of the old fields has to move to the new path, and that includes the fetch paths that fill ReceivedCurves. A test should run start-up and then check that each sensor's fixedLine, autoCurve, autoDisplay and autoStored match what StartUp returns for that same sensor, with nothing crossed between master and slave.